Hybrid search is slow whenever the query has quoted phrases, or several terms with a phrase boost. The re-ranking step then fuses the whole candidate pool with no cut, and fully decodes and tokenizes the stored record of every candidate that holds the needed terms, even when that candidate can no longer reach the top k. I want this step to do far less work while returning exactly the same hits, scores (to the bit), ranks and damage errors as today. A simple, obviously correct form should stay available so tests can compare the fast one against it.

Today `IndexReader::search` takes the BM25 and vector rankings and fuses them with `rrf`. When a re-rank is needed it fuses with no limit, so every fused candidate is kept. For each one it calls `bm25_.contains_all` with string terms, which looks the terms up again per candidate. It then builds the full record with `chunk`, tokenizes all of `search_text` into a vector of strings and runs `match_terms`. Only after that does it stable-sort with `ranks_before` and cut to k. So the cost grows with the pool, not with k, and each matched chunk pays for a full decode and a full token list.

Three kinds of waste stand out. Term lookups repeat for every candidate, so I resolve the term indexes once and test each document with `has_posting`. If a term is missing from the file, no chunk can hold them all, and the check is simply false. Tokens are materialized only to be scanned once, so I stream the heading path and text runs straight from the stored record bytes into a `TermMatcher` sink, and I stop as soon as it is settled. The third waste is matching candidates that cannot end up in the first k. Candidates arrive best fused score first. A candidate can gain at most the boost and the phrase flag, so max(score, boost + score) bounds its final score. I compute that max with the total-order comparison so float quirks cannot break it. I keep a heap of the k best final candidates seen so far. Once its worst entry ranks before the bound for the current score, every later candidate is out as well. The phrase flag is handled first: if the k-th holds a phrase and no later candidate can gain one, the cutoff is reached. I only track this when k fits in the candidate list and the boost is finite. Otherwise the cutoff never fires, except for k of 0, where everything is out at once.

I considered the obvious shortcut of skipping later candidates entirely, but that would change error behaviour. Today a damaged record fails the whole search. So candidates past the cutoff that hold the terms still have their record parsed into runs. If the record has another shape or is damaged, I fall back to `chunk`, which reports the damage. Candidates that are out just skip the matching. Their scores stay unboosted, which is harmless because the final cut drops them.

Both forms share the front half (rank, fuse, parse the query) and the back half (sort when re-ranked, cut to k, build hits, set ranks). So I pull those into shared helpers rather than copying them. The old per-candidate logic stays on as `search_plain`, built over `search_bm25_plain`. It serves as the oracle, while `search` uses the reader's `search_bm25`, which is now pruned with the bounds the reader keeps. The reader header and the BM25 search header change with this, and the free `search_bm25` declarations move out of the reader header.

Some edge cases need care. Ties at the cutoff worry me, so I compare strictly, which only ever looks at more candidates than needed. I also need to check that `ranks_before` is exactly the order the heap assumes, worst at the front, and that the heap is fed only final values.

Tests should check that `search` and `search_plain` return identical hits, score bits and ranks. They should cover k of 0, k larger than the pool, phrase-only queries, boost-only queries, both together, terms missing from the file, and a zero or non-finite boost. A damaged record past the cutoff must still produce the same error.